PageLayout has two accessors for the same quantity: the public body_top, which only forwards to a private device_margin_top, and that private helper, which does the actual rounding of the top margin. This makes the code harder to read and lets the two drift apart. I want a single accessor for where the body's text area starts, used everywhere, with page layout and painting unchanged.

Today device_margin_top rounds MmToPx(page_.margin_top_mm) times kFineLayoutScale to whole device pixels, because Qt rounds frame margins. body_top is declared inline in the header and just returns it. Inside the class, the constructor's LayOut call, device_page_pitch and the body painting in PaintPage all call device_margin_top directly. So one value has two names, and readers have to check that they really agree.

I keep body_top, because it is the public name, its header comment already describes the value's role, and outside callers probably use it. device_margin_top goes away. I move the rounding computation into an out-of-line body_top definition, keep the comment about whole pixels above it, drop the private declaration, and point the three internal uses at body_top. device_margin_bottom stays as it is. The arithmetic does not change, so page pitch, the margins passed to LayOut and the paint offsets all come out the same. Because device_margin_top was private, only PageLayout members should have referred to it, but I still need to check for stray uses. Existing layout and paint tests should pass unchanged. A test can pin down that body_top equals the rounded top margin and that the pitch equals body_top plus device_page_height plus device_margin_bottom.